The upgrade sequences have fixed waits that the printer needs: after firmware and after an erase on the erase path, after a Morrel image, across the boot update, after the boot update and the BSP, and after a Tavik image. Nothing in the test suite notices if one of them is shortened or dropped, because the bench only checks the outcome, and a printer will happily "complete" in simulation without the waits. I want a test that fails whenever a run stops asking for those pauses in their expected order, so nobody trims them by accident.

The full-upgrade tests drive a run through the support bench and check the outcome, the last step name, the lines written to services and the lamp colour. None of that depends on how long the sequence waits between steps. If someone cuts the 20 s pause after the erase firmware down to 2 s, or deletes the 1 s after a Tavik image, every existing test still passes, because the simulated printer never needs the time. The pauses matter on real hardware, so they need their own guard.

The clock already reports what it is asked to do: the time probe in plugin/core/time_probe.h lets a test install an ITimeSink through SetTimeSink and receive a TIMESPAN for each span, with eSpent telling a pause apart from other spending and dwAskedMs giving the requested length. The asked value is what I want, not the elapsed time, since the bench probably scales or skips real waiting; recording the unscaled request keeps the test fast and exact. I only keep spans where eSpent is ETimeSpent::Pause and dwAskedMs is non-zero, so zero-length yields and other kinds of time do not clutter the record.

The recorder is a small RAII class that installs itself in its constructor and clears the sink in its destructor, non-copyable so the sink pointer cannot dangle through a copy. The run executes on a worker thread, so appends and reads go through a mutex. It has to be declared before the bench in each loop iteration so it outlives the bench and any thread the bench owns; otherwise a late pause could arrive after the sink is gone.

For the check I do not demand the exact pause list. Other code paths, polling loops or retries may ask for their own pauses, and pinning the full list would make the test brittle for reasons unrelated to the intent. Instead HoldInOrder walks the recording with std::find, requiring each wanted value to appear after the previous match. That catches a shortened pause (its value disappears), a dropped one, or a reordering, while tolerating interleaved extras. The one blind spot is that an unrelated pause of the same length could satisfy a match; with values like 20000 and 16000 that is unlikely, and the order requirement narrows it further.

Two cases cover both sequences. The SPC Morrel printer with erase checked should ask for 20000, 16000, then 10000. The Tavik DFU printer with a BSP, erase off and one queued Yes answer for its confirmation should ask for 15000, 9000, 5000, 10000, 10000, 1000. Each case selects the sample, sets IDC_ERASE_USER_SETTINGS_CHECK, queues answers, starts StartAutomaticUpgrade, waits up to 120 seconds on the worker, and checks the outcome is Completed before checking the pauses, so a failed run shows up as such and not only as a missing pause.

The file needs algorithm and mutex for find and lock_guard alongside the new probe header. No production code has to change for this; the test only observes what the sequences already request.